Deleting a SmartFrame while one of its child controls has the keyboard focus can crash or misbehave. The frame keeps listening for application-wide focus changes, and as its children are torn down, focus moves and the frame gets notified after its own part is already gone. A frame that is destroyed should stop reacting at once, and the other frames should keep following the focus normally.

Right now the SmartFrame constructor connects QApplication::focusChanged to SmartFrame::focusChanged with `this` as the context object, so Qt drops the connection only when QObject's destructor runs. Child widgets are destroyed earlier, in QWidget's destructor. A focused child such as a checkbox moves the focus as it is deleted, and then focusChanged is delivered to a SmartFrame whose own members, like m_collapsed and the caption and button, are already gone. Relying on the context object does not cover this window of time.

I'll keep the connection handle in a member and give SmartFrame an explicit destructor that disconnects it first thing. Its body runs before the children go, which closes the gap. Guarding inside focusChanged would not help, because by then the object is already half destroyed.

The test builds a window with a line edit outside the frames, an auto-collapsing and auto-expanding frame that holds a focused DirectionCheckBox, and a second auto-collapsing frame with its own line edit. It deletes the first frame while the checkbox has focus. It then moves the focus into the second frame and back out to the outside line edit, and checks that the second frame has collapsed. That shows the remaining frame still responds to focus changes.